The translator's definitions of TABLEs and QTABLEs (class layout, tabulated operand, name) and the per-point details of FUNCTIONs (address names, declared counts, RN flag, completeness) live in the server tables, mixed in with run-time counters. Several statement checks also have no home for what they record, and the seed table has no single place that writes a seed. I want everything the translator defines kept with the other entity tables. Run-time code should read from there, so each part of the engine owns its own state and the reset rules stay clear.

Today ServerTables holds both halves of a table's life. It has table_count, table_lower, table_width, table_classes, table_arg_kind, table_arg_value and table_name, which the translator fills. Beside them are table_freq, table_entries, table_sum and the other counters that the table routines update during a run. The FUNCTION point metadata is in the same struct too: fn_point_name, fn_declared, fn_rn_flag and fn_complete. Yet the function values themselves (function_y, address_function_defined) already sit in FunctionTables under EntityTables. Code like qtable_of and table_class_of therefore reaches into e.srv for data that is really a definition, and the report code does the same for the table name.

My plan is to add a TableTables struct with the seven definition fields and hang it off EntityTables as tab. The four function point arrays move into FunctionTables next to function_y, since fn_point_name is resolved into function_y after translation anyway. The run-time counters stay in ServerTables, and its TI4/TR4 aliases stay because those counters still use them. I prefer moving the definitions over leaving them and adding accessors. Accessors would keep the split ownership hidden and keep the reset story muddy, because ServerTables counters are restarted at run start while the definitions must survive across runs. The reading-state fields (fn_buf_x, fn_buf_y, fn_current, fn_point, fn_prev_x, fn_address_seen) also leave ServerTables. They are scratch state for reading FUNCTION data rather than definitions, so they do not belong in FunctionTables either. Where they land still needs a look.

A few statement checks need somewhere to record their results. StationTables gets station_in_advance_flag for the PREEMPT check on parameter-given stations. QueueTables gets queue_number_offset so a parameter-given queue number can be turned into a table index. ParameterTables gets trace_number_wanted_a, trace_number_wanted_b and clear_params_flag. A new WaitifTables carries waitif_block_count for WAITIF blocks of code 43. Each comment states the owner and the reset value, false or 0, so reset_run_state probably needs matching lines. I'll confirm that when I touch it.

For seeds I add an inline set_seed(RunStepTables&, p, q, r). It stores 2p + 1 so the generator always gets an odd seed. It ignores a row outside 0..k_max_runs+1 or a stream outside 1..k_rn_stream_max, instead of indexing past the arrays. That guard matters because seed_table has k_max_runs + 2 rows and k_rn_stream_max + 1 columns, and stream 0 is not a stream.

I also rename EntityTables::run to steps. Engine already has e.run with run_number, so e.ent.run.start_report_off reads as if it belonged to the run state. Every e.ent.run use has to become e.ent.steps, as in setup_savevalues_and_records. Every srv.table_* definition read has to become e.ent.tab.*. Any code that touched srv.fn_point_name and its siblings must switch to e.ent.fn. The compiler will catch every missed site, since the old members disappear.

Tests should pin the behaviour, not the layout. Table class assignment has to stay the same: x at or below the lower limit goes to class 1, zero width goes to n+1, and the overflow sum is weighted. The table report has to print the same name. set_seed should write 2p + 1 for valid q and r and leave the table unchanged for q = -1, q = k_max_runs + 2, r = 0 and r = k_rn_stream_max + 1. The new flags and counters should read false or 0 after reset_run_state.